The particle reorder test wrongly fails on tank cases with open sides when the reorder is off. It expects particle ids to stay sorted, but outflow compaction does not keep the upload order. The check should apply only where that order is really guaranteed, so the test stops failing falsely.

Inside FramesSteppedWithAndWithoutTheReorderAgreeParticleBy…, after stepping, the test reads position, velocity and id back from g_solver.pool. It then asserts that std::is_sorted on the ids differs from reorder: sorted when the reorder is off, unsorted when it is on. The comment behind this says one worker's compaction keeps pool order. That holds for a closed tank. When c.openSides is set, particles leave and the compaction appends the survivors in whatever order its blocks run. Without the reorder the ids can then come out unsorted, and the assertion fails even though nothing is wrong.

I'll apply the check only when reorder is true or the case has no open sides. When the reorder runs, the result is still expected to be unsorted whatever the sides. I'm not dropping the check altogether, because closed tanks still pin down that compaction without the reorder keeps order. The per-id comparison through byId stays as it is.